Today the document's unsaved-changes flag is a public field that any code can set. Nothing connects marking a change with redrawing the point list and views, and tests cannot see when a refresh happens. Changes should be reported through the document itself. A change that the list shows should redraw the list and views. Opening and saving should clear the flag.

Right now `modified` is a plain public bool on CTAV_AnalyserDoc. MainWindow writes `doc_.modified = true` after the wave speed, pile length and custom defect edits, and then calls RefreshAll itself. UpdateTitle and MaySave read the field directly. Because anyone can flip it, the document cannot tie a change to the DocumentEvents it already has (RefreshPointList, RefreshViews). So the list and views redraw only where each caller remembers to ask.

I'll make the flag a private `modified_` and add a `Modified()` reader, plus two setters. `MarkModified` only sets the flag, for callers that redraw what they touched themselves. `MarkListChanged` sets the flag and then fires RefreshPointList and RefreshViews, in that order. Every writer of the old field has to switch over: the MainWindow handlers and the FileSafety tests. Saving and opening must still clear the flag, and SwapProject needs to carry it with the project. That code probably still needs a look. A test should check that MarkModified fires no events, that MarkListChanged produces "list" then "views", that saving and opening clear the flag, and that SwapProject swaps it.